The live view keeps its own copy of the preview's screen capture. It makes its own DIB section and filtered image, copies the screen with its own BitBlt, and times that copy with its own performance-counter clock. Its comment already says it means to be "the same copy as the preview's", but nothing keeps the two in step. A fix to one, such as how the screen's device context is obtained, how multiple monitors are covered, or how buffers are freed, will silently miss the other. I want the live view to capture and time exactly as the preview does, through one shared path.

Today `HoldImages` in the live view repeats what the capture module does for the preview. It checks whether the section is held at this size, calls `SetFrameSize`, creates a DIB section whose bits become `frames.captured`, and mallocs `frames.filtered`. On top of that it allocates its own `raw` buffer, which keeps the last picture for comparison. `Look` then opens `GetDC(nullptr)` and a compatible DC, selects the section and BitBlts with `SRCCOPY | CAPTUREBLT`. It times the work with a local `NowMs` built on `QueryPerformanceCounter`.

The capture module already has the same logic in a private `HoldImages`/`HoldsImagesOf` pair, tied to its global `capturedSection` and `frameBuffers`. I am making that logic take the section and frames by reference and exposing it. `HoldScreenImages` will keep or make the images, and `FreeScreenImages` will release them and null the pointers. `CopyScreenArea` will do the BitBlt, and the preview will use the same functions. That capture path opens the screen with `CreateDCA("DISPLAY", ...)`, which spans every monitor with the primary's corner at (0, 0), and it preserves `GetLastError` across the cleanup. Once the live view calls these helpers, any later change to the copy applies to both.

I could leave the live view's functions and only copy over the newer details. That is the drift I want to end, so the live view will keep only what is its own: the `raw` buffer. `FreeImages` becomes `FreeScreenImages` plus freeing `raw` and setting it to null. It no longer resets the whole struct, which is fine: the section is null after freeing, so the next size check cannot falsely match on leftover width and height.

`HoldImages` needs care on ordering. `sameSize` has to be computed before `HoldScreenImages`, because that call rewrites `frames.width` and `height`. `raw` is reallocated when it is missing or the size changed. Any allocation failure goes through `FreeImages`, so nothing half-made is left held, matching the rule that on failure none are held. In `Look` I ignore the boolean from `CopyScreenArea`. A failed copy leaves the section as it was, so the comparison against `raw` probably reports no change rather than showing garbage.

For timing I am dropping `NowMs` in favour of `PreviewClockMicroseconds` from `app/timeline.h`, so both views measure on one clock. `start` is a `uint32_t`, and the unsigned difference stays correct across a wrap of the counter. I divide by 1000.0 so that `lookCostMs` stays in milliseconds for the smoothing and any thresholds that read it. I also need to include `preview/capture.h` for the helpers. In the capture module, `PrepareCaptureImages` has to inline the size check that `HoldsImagesOf` used to give it, and the private functions go away.

Tests should pin down several things. Repeated looks at one size keep the same section and `raw` buffer, and a size change replaces both. A simulated allocation failure leaves the section, `filtered` and `raw` all null, and the next call recovers. The live view's captured pixels match the preview's for the same area, including areas on a non-primary monitor at negative coordinates. Finally, `lookCostMs` comes out in milliseconds rather than microseconds.